When a render runs the plugin chain in stages on several threads, a plugin instance does not stay on one thread. The measuring blocks that decide the split run on the chain's own instances on the rendering thread, and the stages then carry on with them elsewhere. Plugins may keep per-thread state, and a stage thread gets none of the host's per-thread plugin setup. I want each of the chain's instances prepared and run by a single stage thread from its first block to its last. Output and progress must stay the same as rendering in one line.

Today the renderer measures before it splits. By the comment on the failure cases, the settling second and the measuring blocks come first, on the rendering thread, and only later calls run on a stage. So the chain's instances are probably prepared and fed their first blocks on the rendering thread, then handed to the stage threads. An instance can end up with two threads in its history, and the stage threads never get whatever per-thread setup the host does for plugins.

The fix I want keeps two kinds of instances apart. The chain's instances belong to the stages: each is prepared and run only by the stage thread that owns it, and that thread is set up by the host through preparePluginThread. The measuring is done on instances of its own, made after the chain's and run on the rendering thread, and they are thrown away once the split is known. The other choice would be to keep measuring on the chain's instances and move them across threads with proper synchronisation. That stays correct for memory, but it still breaks any plugin that ties state to the thread that first ran it. A second set of instances costs more, but the chain stays clean. The cost-based split (splitByCost and its helpers) probably moves out of this renderer source into its own place; I still need to check where it ends up.

Edge cases need care. Audio shorter than one block must still render the same through stages, so the sameness test gets a row of 1000 frames with three plugins on three threads. The number of stage threads used can fall below what the job asks for, but with four plugins it should be at least two. Once an instance can crash on a stage thread, the worker has to name the crashing plugin there as well, including on a stack overflow. That is covered by a worker test naming the crash on every thread; the thread setup probably plays a part in it, and that still needs a look. The comment on call 60 in the failure tests no longer holds as written and should only say that the call comes well after the settling second.

The fake host has to record the threads each instance was prepared or run on, in the order the instances were made. It also has to record which threads called preparePluginThread, and it returns nothing from that call.

The new test renders a longer source with four or three plugins on two or three threads. It checks that each of the first chain-many instances ran on exactly one thread, and that this thread is not the rendering thread. The stage threads number between two and the requested count, and all of them were prepared by the host. There are exactly twice as many instances as plugins, and every instance after the chain's ran only on the rendering thread.